Packing entries into a zip archive goes through its own ad hoc temporary-file step. It writes to a fixed "<archive>.part" name, renames that over the archive and never syncs to disk. Two packs of the same archive collide on that name, and a crash can leave a truncated archive in place. Archives should be replaced whole or not at all, the same way the program's other output files are now saved.

Today packEntries creates the parent folders and opens "<archive>.part" with zipOpen64. It writes the entries, closes the zip, then renames the part file over the archive with std::filesystem::rename. On failure it removes the temp file. The fixed name is shared by any concurrent pack, and nothing is flushed to stable storage before the rename. The project already has os::AtomicFile for replacing a file whole, used now by the bar report and replaceFiles, so I want the archive to go through it too. The catch is that minizip insists on opening and closing its own file. I can still use zipOpen2_64 with a zlib_filefunc64_def from fill_fopen64_filefunc, overriding two hooks. zopen64_file returns the AtomicFile's std::FILE* passed as opaque, and zclose_file only fflushes and reports failure as -1. That way zipClose doesn't close a stream that AtomicFile owns, and out.commit() does the real close and rename.

Edge cases: if the AtomicFile fails to open (target is a folder, say), return false before touching minizip. If zipClose fails, ok is false and commit is skipped. The short-circuit means the AtomicFile then probably discards its temporary on destruction, which I should confirm. The filename argument to zipOpen2_64 is now ignored by our open hook. I need <cstdio> for fflush. A test should pin down three things: a failed pack leaves the old archive intact, a successful one replaces it with a readable zip, and no ".part" file is left behind.